Several lines in this recovery test, and in related tests and recovery code, run past the column limit the project keeps to. That makes them harder to read in side-by-side views and leaves them flagged by the formatter. Wrap them so every line fits, without changing what any test checks or what the code does.

The test that recovers a moved game folder has two overlong lines. One is the EXPECT_THROW that calls RecoverGameFolder with UndoCopyChoice::Forget and streams c.name into the failure message. The other is the range-for over Keep, Restore and Discard. Both run past the width the rest of the code wraps at, probably the formatter's column limit. Files changed alongside this one, including recovery tests, CLI and crash tests, and the journal and undo-copy handling, have the same kind of overlong lines. This is a width sweep, not a fix to behaviour.

I break each line where the formatter would. The streamed message goes on a continuation line. The braced initializer list moves under the loop header. Nothing else changes: the same calls, the same arguments, the same expected PreflightError and the same order of checks. Running the formatter across the project is probably the easiest way to catch any remaining lines. No new test is needed, and the existing ones should still pass unchanged.